The "Task manager" heading on the task view's pane sits at the top left, pushed 12 pixels in from the inner edge, with a box that stops short of the right side. It should be centred across the pane's inner area, 16 pixels below the top, in either language.

Today the task view draws the heading with DrawTextInBox in a box from b + 12 to p.width - b - 40, with alignment 0. That puts the text at a fixed left offset. The box is also narrower than the inner area on the right, so simply switching to centring would shift the text off-centre. I want the box to span the full inner area, from b to p.width - b, and to pass kTextCentre. The vertical bound of p.height - b - 16 stays as it is. The heading font, the canvas font save and restore, and EndPagePane are untouched. A short comment notes the placement.

The heading test currently expects x0 to be 4 + 4 + 12. It should now measure the heading with the tall fixed font and expect the text to start at the inner left edge plus half of the width left over. That way the text sits equally far from both edges in both languages. The y0 check stays as it is.